When "Trop perçu" (T) is set as the preferred gap type in the ECARTYPE preference and a payment settles a due date with an overpayment, the gap is stored as T even though no refund credit is ever created. The settlement row and the payment then carry a refund type with nothing behind it. A settlement should get "P" in that case too. The T type should be stored only when the user chooses it on the row and confirms, which is also when the refund is actually booked.

In SpreadingSession::AmountLeft, when a typed amount settles the row, the gap type comes from m_defaultType. A T default is swapped for "P" only when the gap is not `under`, so for a loss. On an overpayment the T default is written straight into row.typeEcart and into the payment through setVTypeEcart, and nothing refunds the surplus. The comment assumed an overpayment under T was fine, but the refund is probably created only when the type itself is chosen and confirmed, through TypeLeft.

The fix is to drop the `!under` condition so that a T default always becomes "P" at settlement. Another option is to create the refund at settlement time. I reject that because it would book a credit without the confirmation the type choice asks for, and it would duplicate that path. After settling, the user can still switch the row from P to T, and that path books the refund. The comment has to change to say that T stands for a refund that only the confirmed choice creates.

The existing test only covers a loss, so I rename it and extend it with an overpayment case. A due date of 100 is paid with 102.45. I expect a boni of 2.45 and typeEcart "P" after typing the amount. Then, answering the prompt with 1, TypeLeft from P to T should create exactly one FlAvoir credit of 2.45 and exactly one Reglement with typeecart 'T'. After that the test clears the Reglement, Lien and Echeance rows and resets opening, so the existing loss loop for C and F still runs on clean data.